Every call to a protocol's `execute_tx` takes the transaction request by value, so each call pays for a move into the parameter and a destruction of it afterwards. On the hot path, and in the benchmarks that call it 1000 times per context, this overhead is pure waste. Requests should be handed to protocols without that cost, and protocols should still be free to consume them.

Today `Protocol::execute_tx` declares its last parameter as `TxRequest request`. Every caller therefore materialises a fresh request object, either by copying or by moving into it, and destroys it when the call returns. That cost is paid even by protocols that only read a few fields, such as `ScriptProtocol` and `CreditProtocol`. Taking it as `TxRequest&&` keeps the ownership-transfer meaning: the request is the caller's, handed over, and a protocol may move from it. A `const&` would lose that, and so would a plain lvalue reference. I will extend the interface comment to say this.

Every override has to follow: `ProtocolBinding`, `UniswapV3Native`, and the test protocols `StoredProtocol`, `ScriptProtocol` and `CreditProtocol`. The benchmarks pass `prototype`, an lvalue, which no longer binds. They need an explicit `TxRequest(prototype)` temporary so each call still gets its own request. Callers that hand over an lvalue request probably need a `std::move` and should be checked. Tests should confirm that overrides still compile and behave the same, including the "fail" source path.